The grid has two display gaps. First, when rows are sorted by the values under a sub-function column, that column's header gives no sign of it, so users cannot tell which column drives the order or in which direction. Second, the colour hint never appears on data cells. The model can build a set of comparable cells with a minimum and maximum, but the grid ignores it. While the hint is showing and ShowColorHint is on, those cells should run from blue to red according to the colour schema. Otherwise they keep their normal background.

PaintSubLevel draws a sub-level header's button and text, then stops; nothing there reads FModel.ValueSortData(). PaintData fills each cell with the normal brush and hands it to OnDrawDataCell; it never consults FModel.ColoredCells(). So both features already exist in the model, and only the painting is missing. For the sort glyph I only decorate ltSubFunction nodes, and only when the sort is active and FModel.FindValueSortColumn() returns an index inside DataColumns() whose entry is this very node. Comparing pointers is more direct than matching captions. I guard the index because the sort data can point at a column that no longer exists after a layout change. The glyph is a 15-pixel square in the bottom-right corner, vtSortingUp when State is 0 and vtSortingDown otherwise, with PaintEdge for the frame.

For the hint I work out once per paint whether it applies: FLook.ShowColorHint, a new FColorHintActive flag on the grid, and a non-empty set. The flag gets a getter and a setter, and the setter invalidates. Cells in the set that have a value take ColorHintColor(value, Minimum, Maximum, ColorSchema). Cells without a value keep their brush. If the hint colour is black while the data colour is not, I also keep the normal brush. That keeps OnDrawDataCell able to override the hint, since it runs afterwards. ColorHintColor must also produce exact RGB values a test can compare, so its HSL conversion should use fractional values and convert to RGB. Because paint can now throw from the model, paintEvent should catch the error and report it after the paint.

A test should sample a pixel away from the text and away from the current cell. It should see the data colour before the hint is active, the exact ColorHintColor once it is active, and the data colour again after ShowColorHint is turned off.